Each kvcob-lote verb reads its own command line by hand. The continuo verb has its own loop for "--modelo" and "--contrato", and the usage line in --help is a separate string that can drift from what the code accepts. The other verbs count their arguments and throw their own "Uso:" text. The global options in --help are also typed out by hand. I want each verb's options to be stated once and used both for parsing and for help. "kvcob-lote VERBO --help" should show that verb's help. Usage errors should look the same for every verb.

Today continuo's parse walks a QStringList. A small takeOption helper accepts "--name value" or "--name=value" and complains when the value is missing. Any other argument that starts with "--" is rejected as an unknown option, and the rest is collected as the single output. The usage() string "--modelo pequeno|grande [--contrato AGÊNCIA/CONTRATO] SAIDA" is written out separately and put into the KvError by badUsage. folha-solta and rejeitados only check args.size() != 1 and throw their own hard-coded "Uso: kvcob-lote … SAIDA.pdf". The main help prints v.usage verbatim and then lists --dir, --help and --version as fixed lines. So every verb has its own parsing and its own usage text, and nothing keeps them in step.

I could pull takeOption out into a shared helper and let each verb keep its loop. That still leaves the synopsis and the option descriptions written twice, and every verb would still re-implement unknown-option and missing-value handling. Instead I'll let the Verb struct carry a list of QCommandLineOption, plus the positional "arguments" text and a "required" list. The dispatcher builds one QCommandLineParser from those options, adds a per-verb --help, parses, and hands the parser to run. Verb::usage() becomes a method that builds the synopsis from the options, with required ones shown without brackets, and badUsage moves onto Verb so the "Uso:" tail is produced in one place. The global help can then print each verb's options and the global ones through the same table formatter.

For continuo, parse now takes the Verb and the parser. The "required" list only affects the synopsis, so I still check isSet("modelo") myself and give the same "Informe o modelo do formulário." message. Pequeno and grande map as before, and anything else gets the "Modelo desconhecido" message. The contract keeps the same regex, applied to the trimmed value, and the same wording when it fails. Outputs come from positionalArguments(). More than one is "Informe uma só saída." and none is the LPT1 hint. The first of them is only taken after the empty check, and badUsage is [[noreturn]], so that is safe. Unknown options and a missing option value are now caught by the shared parse in runVerb, before Regional::init and BlqUpgrade run. The verb's own checks also happen before it touches the database, so usage faults still never reach the database.

One behavioural point to watch is that single-dash words are parsed as long options, so "-modelo" would also be taken. Options may now appear anywhere after the verb, interleaved with SAIDA, which the old loop also allowed. The two option names live in constants so the declaration and the lookups cannot diverge.

The other verbs have to follow. folha-solta and rejeitados switch to the new run signature, read positionalArguments(), and call verb.badUsage() with no reason, so the synopsis built from "SAIDA.pdf" replaces their hand-written one. The main file loses its local printOut/printErr definitions (the Verb header declares them; where they are now defined still needs a look) and gains the global option list, printVerb and runVerb. The remaining verbs in allVerbs need a look too, since they must all move to the new struct fields.

Tests should pin the following down. "continuo --modelo grande out" and "--modelo=pequeno" both parse. A missing --modelo, a bad model, a malformed contract, two outputs and no output each give their message followed by the "Uso: kvcob-lote continuo …" line. "--contrato 0123/567890123" yields agency "0123" and contract "567890123". "continuo --help" prints the verb's block and returns 0 without opening the database. The generated synopsis matches the documented one.